Drawing billboard emitters allocates fresh heap memory on every draw. A race frame draws a few hundred emitters, so this adds up to many allocations each frame, even for emitters that currently have no particles. Billboard drawing should stop allocating per emitter per frame and should skip empty emitters, while drawing the same particles as before.

In RenderTemplate, each billboard emitter builds a new std::vector<EffectParticle*> from emitter.particles and passes it to DrawBillboardEmitter. It does this even when the emitter is empty. EffectInstance::Render does the same with state.m_Particles. On top of that, SortParticlesByDepth builds its own keyed vector, and std::stable_sort may allocate a buffer as well. The answer is a shared helper, ParticlesToDraw, that refills one static vector and returns it by reference. That reuses capacity across draws. I call it only after checking that Count() is non-zero, so empty emitters skip it.

The catch is that the returned list is only valid until the next call. DrawBillboardEmitter must finish with it before the next emitter runs, and I believe it does. I also need to check that nothing holds the reference and that no nested draw calls the helper again. A test should check that draw order and the depth sort are unchanged, and that empty emitters draw nothing.